The CLI `set` command accepts any text for list-type parameters. The comment in the code notes that the catalogue stores -1 for any text that is not one of the list's items, so a typo or made-up value gets written to the device as -1. For list parameters, `set` should reject values that are not in the list. It should exit with a failure and print the accepted values so the user can correct the command.

Right now `Set` resolves the parameter instance with `InstanceOf` and then relies only on `p.StrToValue(value, num)` to reject bad input. For list parameters the catalogue maps unknown text to -1 instead of failing, so that check never fires. Garbage like "нет такого" for parameter 117 goes through to `BuildRegAddr` and the register write. I don't want to change how `StrToValue` or the catalogue treats unknown text, because other callers probably depend on that mapping. So I'll add a check in `Set`, placed after the instance is resolved and before conversion. If `p.Items()` is non-null, the value must match one of the items case-insensitively via `EqualsNoCase`. It is also acceptable if it matches a key in `p.SpecValues()`, since special values are legitimate input even though they aren't list items.

When the value matches neither, I return `Fail` with the existing "Недопустимое значение параметра" message plus the items joined with ", ". I list only the items and leave the special values out. Non-list parameters are unaffected. A test should confirm that `set 117 "нет такого" --index 1` exits with 1, not 2, because the arguments are well-formed and the value itself is what's wrong.